When the frame is scaled, in fullscreen or a larger window, a faint line shows under every letter the game draws. The shell's texts over the frame (pause, menus, replay notes) also lean on the game's own font. The wanted outcome is crisp letters at any size, with the default size drawing exactly as it does now.

Today the overlay header declares MapEveryGlyph, which widens the game's CBitmapFont so that the shell's texts can use any letter, and DrawCentred, which takes that same mutable font. The shell's texts are moving to their own text font, so mapping glyphs into the game's font is no longer needed. DrawCentred should take a const TextFont instead. The callers change with it: the menu list, the watch screen and the session start.

The underline comes from sampling. When the frame is scaled, texels are sampled between centres, and the texture's default wrap blends each cell's bottom row with the sheet's top row. Clamping the rows fixes this at the source, without offsetting texture coordinates per glyph. At the default size every pixel samples a texel centre, so the GL calls and pixels should stay the same there. That keeps the existing recorded-call tests valid.

ClampGlyphRows must run once for each new game's font and outside a frame. That covers both the session's start, just after its first frame, and the watch screen's fresh game. A test should pin down that the default-size output is unchanged.